When a save file gets damaged, for example because the disk filled up or a copy was cut short, every save after that fails. That holds for game saves, status saves and save: file copies, in this run and in every later one. A damaged save should instead be kept under a name of its own beside it. A fresh save file should be started, and the player should be told where the old bytes went.

Right now StoreSaveFileEntries loads an existing save with LoadFromFile. Any failure raises before anything is written, so a damaged file is never overwritten but is also never saved to again. The test AFileThatCannotBeReadIsNeverOverwritten pins exactly that. I want to split the failures by kind. A file that cannot be opened or read, such as a directory in its place, should still raise and stay untouched. A file that reads but is no archive shows up as EKestBadData. In that case I reset the collection to empty and rename the old file to the first free name of "FILE.damaged", "FILE.damaged-2" and so on. If no name works, I raise EStreamError. I rename rather than delete so the bytes survive for recovery.

The caller has to learn what happened, so both StoreSaveFileEntry and StoreSaveFileEntries return the name set aside, or empty when nothing was. A shared DamagedSaveSetAsideNote keeps the wording the same for UpdateSaveFile, SaveStatus and GameSave, and each of them has to emit it. The tests should pin these things. Damaging the file twice gives .damaged and then .damaged-2, each holding the damaged bytes. The new file holds the entry, and a later sound save returns empty. A directory standing where the save should be still throws and keeps its contents. The CopyFile path emits exactly one note that names the file set aside.